The SQL in the day-close benchmark and the related tests is hard to read. Long string literals are split in odd places, often mid-clause: a column list ends with a trailing "MENU_ITEM1, " and the next fragment is just "MENU_ITEM2,". A WHERE condition is cut between "AND" and its operand, and a printf format is broken mid-sentence. This makes the queries hard to scan, search and review. The source should be laid out with a wider line width, so each SQL fragment sits on one line as its author wrote it. The statements sent to the database must stay byte-for-byte the same.

Right now `prepareDay` builds one big fixture script out of adjacent string literals passed to `QStringLiteral`. Several of those literals have been split at a narrow column limit. The break falls after "MENU_ITEM1, " with "MENU_ITEM2," alone on the next line. It falls after "T.UNIT_AMT - " with "ROUND(T.UNIT_AMT / 1.1), 'Y'" trailing behind. It also lands between "AND " and "A.OUT_YN = 'N'", and between "AND " and "P.UPJANG_CODE = '1009'". The summary printf in `main` has the same problem. Its format string is chopped into "(median of " / "%zu runs; goal under" / " 1 s)\n". The original fragments were clearly meant to be one logical line each, continued by a leading-space fragment on the next line. The extra breaks come from wrapping, not from intent.

The cause is the line width the code is formatted to, which is probably set in the project's formatter configuration. Any literal longer than that limit gets split wherever it overflows. The same damage shows up across the day-close tests too: the `houseOfThree` inserts, the `smallDay` fixture list, the "departure one won off" row, and the report assertions that query DE050MS, DE041MS and the weather join. So this is a project-wide width question, not something local to this file.

I could hand-join each broken fragment and leave the limit alone. But the next reformat would split them again, so the durable fix is to widen the width and reformat every affected file together. That is why the related test files change alongside this benchmark. Wrapping the literals in formatter-off guards would also work, but it clutters every query and leaves the width inconsistent between SQL and ordinary code.

With the wider width, each original fragment fits on one line again. The INSERT INTO DC020MS column list ends with "MENU_ITEM2,". The SELECT carries the full VAT expression ending in 'Y'. The WHERE clauses stay whole. The printf call no longer fits its arguments on the first line, so the formatter will likely move the format string onto its own indented line after `printf(`. The remaining " 1 s)\n" fragment stays separate because it was always a separate literal. Elsewhere the wider limit also changes how some calls break. For example, `TestDb::rows(QStringLiteral(...).arg(m_date))` gets re-nested so that the literal can sit on one line. That change is only layout.

The key edge case is that the joined text has to be exactly what the concatenation produced before. I need to check each seam by hand. Every join must keep its single space: "MENU_ITEM1, " plus "MENU_ITEM2," gives "MENU_ITEM1, MENU_ITEM2,", and "AND " plus "A.OUT_YN" gives "AND A.OUT_YN". Nothing may lose or double a space, and the Korean literals in the tests must come through intact. The leading-space continuations such as "    AND R.ROOM_STAT = 'V';" stay as they are. The printf arguments `qPrintable(g_counts)`, `median(g_close)` and `g_close.size()` must stay in the same order so the `%s`, `%.2f` and `%zu` specifiers still match.

No new behaviour needs a test. The check is that the benchmark still runs its fixture without SQL errors and that the existing day-close tests still pass unchanged. Those tests assert the DE020MS totals, the DE050MS bar figures, the DE041MS detail totals and the error messages such as "금일 퇴실객실중 밸런스가 '0'이 아닌 객실이 존재합니다.". If any seam had dropped a space, a statement would fail to parse or an assertion would break. A formatter check in CI, if the project has one, should then pass with the new width.